The options dialog has no way to turn on hiding of proper names and page labels. The configuration is gaining a HideNames switch (stored under [config]) that keeps names and page labels from taking a row in the word list, and it also affects word cards. Today users can only change it by hand or from the command line. The dialog needs a checkbox for it that reads the current setting when the dialog opens and writes it back on OK. The dialog's existing layout, tab order and other controls should stay as they are.

Today TConfigDialog is a fixed 423 by 293 window. Its checkboxes are LinkCheck and HttpsCheck, and HttpsCheck sits at y 243. OK and Cancel sit at y 257 and are 24 high. Fill copies isLevel, allowedLevel and fetchHttps into the controls, and Store copies them back. Configuration now has a hideNames flag that the settings file reads and writes and that the word list and word cards consult. Nothing in the dialog touches that flag, so the dialog is the missing piece.

The existing layout is tight. The OK and Cancel buttons end at 281, and the left-hand group ends near HttpsCheck. I could try to squeeze a second checkbox in beside HttpsCheck, but the label "固有名詞とページの見出し語を表示しない" is long. It would crowd or overlap the buttons. I would rather leave every existing coordinate where it is and add one row across the bottom: a checkbox at (16, 288), 396 wide and 17 high, with the dialog grown by that row. I'll name the row height kHideNamesRow, 22. The constructor then says 293 plus that row, not a new magic number, and the comment can explain why the dialog is taller than its first layout. 288 + 17 = 305, which fits within 315, so the box stays inside the dialog.

The tab order list drives setTabOrder pairwise. The new box has to be appended after httpsCheck_ so the keyboard reaches it last and then wraps to the list box. Fill sets the box from configuration.hideNames, and Store writes isChecked() back. The header comments on Fill and Store name the controls and fields they carry, so they need HideNamesCheck and HideNames added. The class also needs a hideNamesCheck_ member next to httpsCheck_.

Edge cases are few. The dialog only mirrors the boolean. Whether the setting is written to the file when it is still at its default belongs to the settings code, which now writes it only once it differs from the default or the file already has it. A command-line --hide-names option probably overrides the configuration elsewhere, and that does not concern the dialog.

Tests should pin the new size as 423 by 293 + 22, and the tab order with HideNamesCheck between HttpsCheck and the wrap back to URLListBox. They should check the label text, and that the box's top lies below OKButton's bottom and inside the dialog's rect. Fill and Store should carry the flag both ways, for on and off. The HttpsCheck test already loops over true and false through Fill, a toggle and Store. I'll factor that loop into a helper taking a pointer to the Configuration member, so both checkboxes share one check.